Removing one task from the list and removing several at once are two separate copies of the same logic: erase, renumber the later tasks' Index, and on the converter side clear the resident task and hand back the objects to free. Single removal should behave exactly like a batch of one, so the two paths cannot drift apart.

Right now TFFmpegList::Take checks that the index is in bounds and returns nullptr if not. Otherwise it moves the task out, erases the slot, and rewrites Index for every later task. TakeMany does the same for a whole vector of indexes. The converter has the same split: RemoveTask copies RemoveTasks, taking lock_ and tasksMutex_, clearing resident_, and letting the doomed task be freed after the locks are released. That ordering matters because freeing a task waits for its thread. I'll make Take call TakeMany({index}) and return the front element, or nullptr if nothing came back. RemoveTask will simply forward to RemoveTasks({index}). I'll also update the comment in RemoveTasks, since it no longer makes sense to say "as RemoveTask does."

This only works if TakeMany handles an out-of-range index the way Take does now. It should skip the index and return an empty vector rather than touch memory. That still needs a look. The same goes for RemoveTasks: the old RemoveTask read tasks_[index] without a bounds check. A test should cover taking a middle index and checking that the later tasks' Index is renumbered, taking -1 or Count() and getting nullptr with the list unchanged, and removing the resident task and checking that resident_ is cleared.